Windows can end up partly or fully outside the visible screen area, for example after restoring a saved position on a smaller or different monitor. We need a way to nudge such a window back so it sits within the screen's usable area. It should keep its size and stay as close to where it was as possible.

Today this file can only centre a window on its screen, via PlaceAtScreenCentre, using the screen's availableGeometry. Nothing handles a window that is already placed but overhangs the screen edge. Centring would throw away the user's chosen position, so I want a minimal correction instead: compute how far the frame must move on each axis to fit inside availableGeometry, then move by that offset. I work on frameGeometry rather than geometry so the title bar and borders count. The offset is then applied to pos(), which sits in the same frame coordinate space.

The per-axis rule first pulls the window back from the far edge and then clamps to the near edge. That way, a window larger than the area ends up aligned with its top-left, which keeps the title bar reachable. If the window has no screen, I do nothing. When the offset is zero, I skip the move. Tests for the pure helper should cover fully inside (no shift), overhanging each edge, and oversized frames snapping to the area's origin, including areas with a non-zero origin. Callers that restore windows probably need to invoke KeepOnScreen, and its header declaration needs adding.